Reference nodes in the runtime tree (name, member and index references) hold their owned children as raw pointers. Each of these references is freed by hand in a destructor, and streamers assign fresh counted pointers straight into the fields. This is fragile. A reassigned field can leak its old value, a missed release leaks, and a forgotten destructor line goes unnoticed. The scope-keeping helper used during calls works in the same manual style. Ownership of these children should be expressed by their types, so that cleanup happens automatically and reassignment is correct. Runtime behaviour must not change.

Today CNameRef keeps spare_ as a raw CValue pointer marked "owned", created lazily in Spare() and released in ~CNameRef through ReleaseObject. CMemberRef does the same for object_ and comValue_. CIndexRef does it for key_. The constructors take an already-counted pointer and store it raw. The streamers for CMemberRef and CIndexRef write the result of ReadCountedRef<CValue>() directly into those fields. If a field already held something, the old reference is simply overwritten. Correctness depends on every path remembering the release, and on nothing assigning twice.

I want to move these fields to Ref<CValue> from runtime/base/ref.h. The pointers arriving here already carry a reference: the constructor arguments, new CValue(this), and ReadCountedRef results. So each assignment wraps the pointer with Adopt rather than Retain, and no extra count is taken. The destructors then become defaulted. CBaseRef, the scoped keep-alive, is being removed from the base header. So in CMemberRef::Call the temporary that keeps object.AsObject() alive becomes a Retain into a Ref<CBase>, because that object is borrowed and needs its own count. The same split between Adopt and Retain applies in the loop nodes, the object builtins and CCopyExpr, which are migrating alongside. The header for the refs has to change its field types as well. The streamer files then wrap with Adopt.

Some things need care. Spare() and ComValue() still return a raw CValue*, so Ref must convert implicitly or expose the pointer. I'll check that Ref's conversion works for returns, for comparisons like target == comValue_ in IsComTarget, and for passing object_ to Eval and context.Call. A null object or key passed to a constructor should be fine, since Adopt of null must produce an empty Ref, which I'll confirm in ref.h. I'm choosing to reuse Ref rather than keep CBaseRef and add releases in more places. That way one type covers both owned fields and scoped keeps, and reassignment releases the old value automatically.

Tests should pin down that counts are unchanged. Constructing and destroying member and index refs must leave children at their original counts. Calling Spare() and ComValue() repeatedly must create one value each. Streaming a member or index ref in and destroying it must free everything. A method call where the callee drops the last external reference to the object must still work.